The program can only be used through its windows. Starting it always opens the main window and the tray, so a cleaning run cannot be scripted, scheduled or run from a console, even when a copy already sits in the tray. When the program is started with arguments, it should do the cleaning work those arguments ask for without showing any window, write its output to the console, and give its result as the process exit code. A copy that is already running in the tray should not get in the way of this.

Today wWinMain sets up the COM apartment and the common controls, builds the platform services into one Services bundle, and then always creates the window factory and the Program and goes into the message loop. It ignores the commandLine parameter completely. Nothing separates a windowed start from an unattended one. The cleaning logic lives in the window classes. The cookie code, for example, reads the folder from the registry and lists and deletes inside FrmMain. So there is no path to it without windows.

My plan is to read the arguments once, right after ComApartment is created. I will use CommandLineToArgvW on GetCommandLineW rather than the PWSTR parameter, because that gives the same quoting rules as other programs. I skip the first element, the program's own name, and copy the strings out before the UniqueLocalMem block frees the array. If the call fails and argv is null, the loop simply yields no arguments and the normal windowed start follows. With at least one argument, I branch after Services is built and before Win32WindowFactory exists. I hand the arguments, the services and a Win32 console writer to runCommandLine and return its value directly as the exit code. The branch comes before the window and tray are set up, so the comment can honestly say it runs beside any copy in the tray. I still need to check whether anything that constructs Services, such as instanceGuard, reacts to a second instance before the branch is reached.

Other parts have to move along with this. The cookie steps move out of FrmMain into shared helpers both paths can call, and the shell and URL-cache services start reporting sizes so a console run can say what it cleared. Tests should cover that no arguments still gives the windowed start, that the program name is never passed as an argument, and that the command result becomes the process exit code.